Today a directory owned by the overflow uid counts as root's whenever this process's user namespace does not map that uid. That is also the case in a namespace that maps the real root, as with `unshare -r` run by root or a root unit with PrivateUsers=yes. There the process is still the real root and the real root's files show as uid 0, so an overflow-uid directory belongs to some other user and must not be trusted as root's. The root exception should apply only in namespaces that map neither the overflow uid nor the real root.

Right now countsAsRoots reads /proc/self/uid_map and accepts an overflow-uid owner whenever uidMapped says no range covers that uid inside the namespace. That rule came from the `unshare -r` case of a service account. There, everything outside the namespace, the real "/" included, shows as the overflow uid. It misses the case where the single mapped account is root itself: a map such as "0 0 1", or PrivateUsers=yes with "0 0 1" plus other lines. In that case the overflow uid stands only for other users. The check has to look at the outside column too. I'll split the parsing out of uidMapped into a shared reader of ranges, then add overflowUidCountsAsRoots. It fails if any range covers the overflow uid inside, or has outside 0 and a nonzero count.

Only a start of 0 matters. A range [outside, outside+count) can hold uid 0 only if it begins at 0, so "0 1 1000" still counts. Unreadable text does not count as root's, which matches the effect of uidMapped's fallback of treating it as mapped. The header comment on countsAsRoots needs rewording to match. The sibling copy of this logic in another file needs the same rule. Tests should cover root's unshare, PrivateUsers, root mapped to another uid inside, and a start just above 0.